Characters that GBK lacks, such as emoji and rare CJK, are now kept in their GB18030 form rather than turned into '?'. The compose field still limits text by GBK byte count. It should instead limit text by what it costs as a message, while never producing more text than the stored record can hold.

Today AcceptedInsertLength compares the kept byte count and the insert against one limit, and cuts a paste with fitLength. That worked while bytes and cost were the same thing. Now that four-byte GB18030 characters can appear, a byte is no longer a unit of cost, and the record's fixed Text buffer is a separate ceiling. So I need two limits: cost against the field's limit, and bytes against sizeof MessageRecord::Text minus one, which I put in ComposeTextRoom. The function takes both kept amounts and leaves fitCost to find the longest prefix that satisfies both at character boundaries. I keep the existing rules. If either kept amount is already at or past its limit, nothing is accepted, so an over-long forwarded text cannot grow. A typed character that does not fit whole is refused, and a paste is cut short.

Callers have to change along with this. The edit widget now reports both kept cost and kept bytes, and byteCount reports cost. ForwardTextOf and the script runner, which steps through characters with charLength, use the same pair of limits. Tests should check three things. A typed four-byte character near the limit is refused whole. A paste is never cut inside a four-byte character. The Text byte room applies even when there is still cost room left.